When `bankctl build` is given a CSV that has both row faults and picture faults, it reports only the row faults. The picture problems, such as a missing file, one that is too large, or one that cannot be decoded, show up only after the rows are fixed and build is run again. The help text promises that build names every fault with its line number before writing anything, so one run should list both kinds. A repeat that `--skip-repeats` leaves out is never stored, so its picture should not be checked or reported.

Today `parse` reads the picture cell late in the row loop. After question and answer it takes `f[i]` when `i < f.size()` and pairs it with the question it keeps. When any fault is collected, the end of `parse` replaces the whole result with a fresh `Result{}` that carries only `error`. Every picture the text named is thrown away at that point. The picture loader in the commands works off the kept questions and their `pictures` cells, so with a faulty CSV it has nothing to check. That is why a second run is needed before anyone learns that a picture is missing or cannot be used.

To fix it, `parse` has to report the picture cells apart from the questions, each with the line it stands on, and keep that list through the reset on faults. I record the cell as soon as the row has passed the field-count check, before anything else can reject it. An empty question or any later fault on the same line then still has its picture checked. A row with the wrong number of fields has no trustworthy picture column, so it records nothing. Header lines are skipped earlier, so they record nothing either. The cell is `f[width]` when the row has `width + 1` fields. That is the same column the old `f[i]` reached once category, question and answer were consumed.

I considered keeping the questions themselves on failure and letting the loader walk them. But then the loader would see half-parsed rows, and `ok()` callers might trust data they should not. A separate list of line and cell, kept by moving it aside before `r = Result{}` and back after, leaves the failed result empty in every other field. The loader in the other file then no longer indexes `parsed.pictures` by question. It walks this list, stores the decoded bytes by line, and hands them to each kept question through `parsed.lines`. Line numbers are unique per record start, so that mapping holds.

Repeats need care. A repeat that `skipRepeats` leaves out because its answer agrees is never stored. Checking its picture would report a fault on a row the user asked to drop. Its picture was pushed earlier on the same row, so it is the last entry, and `pop_back` when the cell is non-empty removes exactly it. A repeat that is not skipped is itself a fault, so its picture stays and is checked alongside it. That matches the rule that one run names everything.

While I'm here, I wrap the long lines in this file: the `\r\n` handling in `readRecord`, `same`, the `fault` lambda, the repeat message and `csvField`. They keep their behaviour and are only reflowed. The header needs the new struct and field, with a comment saying the list survives faults. The loader and the help text in the other files move with it.

Tests should pin down four things. A CSV with one row of wrong width and another row naming a missing picture must report both in a single build. A failed parse still returns the named pictures with their correct line numbers while `questions` stays empty. A repeat skipped under `--skip-repeats` whose picture is missing produces no picture fault, but the same repeat without the option reports both the repeat and the picture. On a clean CSV each question still receives the bytes of its own picture, including when an earlier row was skipped and indices no longer line up with lines.